The layout window's controls have no automated coverage. Several behaviours could regress without anyone noticing: where the grid canvas sits, when the scroll bars and the grey corner squares appear, how scrolling and the squares' click and double-click jumps move the canvas, and how SC windows are redrawn while scrolling. The existing tests only cover the pure offset arithmetic. I want tests that drive the real window at a fixed size with small and large layouts and pin this on-screen behaviour. Later refactors of the window code can then be checked against it.

The file so far tests layout geometry as arithmetic, for example that the scroll offset is minus the point size times the bar value. Nothing exercises the window itself, meaning Grid_Frm with its Pic_Grid canvas, the HScroll1 and VScroll1 bars and the Pic_Gray squares. The arithmetic can be right while the widget wiring is wrong. The handlers could apply the wrong base position, show bars when they shouldn't, or send a square click to the wrong corner. I want tests at that level.

My plan is a test fixture derived from a shared Grid_Frm fixture. It opens the form, sets up a layout of given size at point size 10, resizes and calls Form_Resize. I resize both before and after setting up the layout. That way the form has a realistic size whether or not layout setup triggers its own resize. I prefer driving the real form to extracting more pure functions, because the behaviour I want pinned is exactly the coupling between the bars' values and the canvas position. That fixture header probably has to exist or be extended. The form members and handlers (Pic_Gray_Event, VScroll1_Change, VScroll1_Scroll, Form_Resize) must be reachable from the test, and the canvas must expose both its persistent Image and a Composed_Image that includes the transient layer. Those accessors still need a look on the canvas side.

For a 20 by 15 layout, three border units apply, so the canvas is 260 by 210 and sits at 10,53 with both bars and all squares hidden. For 100 by 60 the canvas is 1060 by 660. Both bars show, with a horizontal maximum of 38, a vertical maximum of 18 and a vertical minimum of −4, and the canvas starts at 10,40. Setting the vertical value to 5 must put the top at −50, the point-size rule applied by the widget.

The squares are the subtle part, so I run them as an ordered sequence. The state carries over between cases, which tests the "already there" paths too. A single click on square 0 goes to the bottom-right end at −380,−180, and a double click returns home. Double clicks on squares 1 and 2 go to top-right and bottom-left. From bottom-left, a single click on 1 goes to the top, and then a single click on 2 leaves the canvas at 10,40 because it is already left. I synthesise press and double-click events at a fixed point and assert that the handler reports them consumed.

Edge cases: when the vertical bar is hidden, the change handler must place the top at 53 regardless of a stale value. The scroll handler still uses the value, so value 2 gives −20. I set that value under a signal blocker so only the handler I call runs. With no open layout and the canvas hidden, Form_Resize must hide both bars and every square even though the layout is large.

Last, SC windows. With density view on, a statistic set, and window rows and columns plus dry and wet positions, scrolling must draw the dark-red marker colour on the composed image but not on the persistent image. The area determination reads the persistent image, so window outlines there would corrupt it. With zero window rows, a further scroll must draw nothing. I compare pixels with alpha forced opaque so premultiplied or transparent formats don't give false results.